Reports and exports that add up amounts can go past the range an amount can hold: the statistical report, the treasury export and its annex totals, and the health annex contributions. Today such an overflow does not reach the clerk with the same range message that amounts typed into boxes give. These commands should stop cleanly with that same message, and the statistical report and the export should write nothing.

The application layer's amount header declares mesajSumaPreaMare and a SumaPreaMare exception derived from std::overflow_error. Their bodies live in the amount-parsing source. The message reads the largest amount held in 64-bit ten-thousandths. This works for amounts typed in boxes. Totals summed in the report, export and health code also need the same message and the same error, and that code probably should not depend on the application layer. So I am moving the message and the exception into core, in core/routines/SumaPreaMare.h, together with helpers for range-checked adding. The application header keeps its names through using-declarations, so callers and tests that write application::SumaPreaMare or application::mesajSumaPreaMare still compile unchanged. The definitions leave the application source, and the header's no-longer-needed stdexcept include goes away.

The summing sites then switch to the checked adding and catch core::SumaPreaMare. Contributie converts a std::overflow_error from times into that error. Tests should pin down two cases. First, two maximal DePlata entries in one month make the statistical report show the range message and leave it unwritten and unopened. Second, two maximal incomes stop print page nine with the message, and the print job is aborted with no sheet printed.